CMainFrame now needs its subsystems handed to it at construction alongside the context, so the plan panel tests, which build the frame with only test::Context(), no longer fit its constructor. These tests cover the plan buttons and the too-deeply-nested tree file being reported at start. They should build the main window the same way the other frame-based UI tests do, so they keep compiling and checking the same behaviour.

In this file two tests build a CMainFrame directly from test::Context(). One checks that the plan page panel's buttons run their plan. The other checks that a deeply nested plan tree file is reported at start and kept. The frame's constructor now also takes a subsystems argument, and every other UI test that builds a frame is switching to passing test::Subsystems() after the context. I'll do the same here. That means including ui/TestSubsystems.h and adding the second argument at both construction sites.

I could give the constructor a default argument, or add an overload that builds the subsystems itself. But the constructor probably takes them explicitly so that their wiring stays visible. Matching the shared helper keeps this file consistent with the other test files. Nothing about the assertions changes: the tests should still find CSystemPlanDialog through GetPlanPage, and the planTree widget, exactly as before. I'll still check that the helper's subsystems behave well when the frame is built twice in one test run.